An object shared between threads through the critical wrapper can hang the script. If another thread holds the lock while waiting on a callback that the script thread must answer, the script thread blocks on the lock and never answers, so both stall. Enumerators taken from a shared object also walk it without any lock, and the wrapped object can be torn down while another thread is still inside it. Shared objects should stay usable from several threads without deadlocks or unguarded access.

Right now `CriticalObject::invoke` calls `platform::enter_critical_section` and blocks the calling thread outright. On the script's thread that means no messages are looked at while it waits. If the current owner of the lock needs the script to answer something before it can finish, neither side can move. I want the script's thread to spin on a non-blocking attempt instead, checking `platform::message_waiting` between tries (probably that is what services the pending call) and yielding with `sleep_ms(0)`. Other threads just yield. Making this work needs a try-enter on both platforms, using `pthread_mutex_trylock` and `TryEnterCriticalSection`. I use a small helper rather than switching every call site to a timed wait, because the lock is re-entrant on the owning thread, and polling keeps the message check in one place.

The second gap is enumerators. When the inner invoke returns an `EnumBase` as an object, the caller then steps it with no lock held. I wrap that enumerator in its own `CriticalObject` that shares the same `SharedSection`, so `refs` goes up by one. If allocating the wrapper fails, I undo the count and hand back the bare enumerator, which is the old behaviour. `ObjectRef::adopt` should take over the reference already held in `result`. That ownership needs checking.

Third, the destructor drops `inner_` without the lock. The final release could then run the inner object's teardown while another wrapper, such as an enumerator, is still inside it. I take the lock around `inner_.reset()` and call `release_shared` only after leaving.

Tests should cover three things. First, a foreign thread holding the lock while it waits on a script callback must complete. Second, enumerator steps must be serialized. Third, the section must be freed only after the last wrapper goes away.